The compare view flattens each run's config into dotted text keys, so a member whose name contains a dot ({"a.b": 2}) and a nested member ({"a": {"b": 1}}) become the same key. Their values get mixed up, and the dotted text cannot be walked back into the JSON. Each config leaf should be its own key, even when two keys display the same text.

Right now reload_compare_data gathers config keys with collect_dotted_keys. It joins member names with '.' into one string and dedups with an unordered_set of those strings. That loses information in both directions. {"a.b": 1} and {"a": {"b": 2}} collapse into one "a.b" key. Any later lookup of a run's value by that text has to guess where the dots split. Empty member names also turn ambiguous.

The fix is to make the key carry the member path itself. I'll have a ConfigKey that holds the vector of member names plus a display text built by joining them with '.'. Dedup then uses a std::set of paths (which is why <set> comes in), and collect_config_keys replaces the dotted collector. The filter still matches on the displayed text, because that is what users write filters against. The sort now orders ConfigKey values, so the type needs an ordering.

Values are read per run through config_value_at, which follows the path, so dotted names never get re-split. After the key unions are built I call index_compare_rows(built), so the pivot and config row texts are computed once at load time.

Tests should pin down several cases:
- a dot inside a member name stays one member;
- empty names work, and ConfigKey({"x", ""}) shows "x.";
- two paths that show the same text stay two keys, in sorted order;
- the reload test's config_keys and the indexed config_texts for runs that lack a key.